Deleting a set of matches in bulk first reads every chosen row of Ottelut into memory as one whole result, and only then sums the statistics reversals. That was done because reading row by row through the ODBC driver used to be much slower. When a deletion covers a large part of the table, the whole result sits in memory at once. I want the bulk deletion to read its matches as a stream, one row at a time, with the same sums, the same span of match numbers and the same count. Reading them this way must stay about as fast as reading the result whole.

Today poistaJoukkona runs its SELECT through db.query, which gathers the whole result. It then walks rs.rows, building a db::Row from the columns, the values and db.sourceName(). For each row it widens pienin and suurin and counts luettu. It skips practice matches (column 1) and feeds the summed deltas of home and away into lisaa. The comment above the query gives the reason for reading the result whole: the ODBC driver hands it over in blocks, which is much faster than going row by row. So the memory cost was accepted for speed.

The row-by-row path is db.forEachRow. As I understand it, it currently fetches every column of every row with its own value call, and that is probably where the slowness comes from. I am changing that reader in the same effort. When no column is binary, each column is bound with SQLBindCol to a buffer of 256 bytes for text and 40 for the others, so one fetch brings a whole row. A NULL indicator gives a typed null. An indicator of SQL_NO_TOTAL, a negative one, or one at or beyond the buffer width falls back to reading the value again whole. Binary results stay on the piecewise path. An Unbind guard releases the bindings with SQL_UNBIND on every exit. With that in place, streaming no longer costs the speed that justified reading the result whole, so poistaJoukkona can use forEachRow.

The body of the loop moves into the callback almost unchanged. The continue for practice matches becomes return true, and the normal end also returns true so the walk goes on to the last row. The minimum, maximum and count are still updated before the practice check, so the span and luettu cover skipped rows exactly as before. The early return when luettu is 0 stays as it is. The callback only accumulates through lisaa. The updates and the bounded delete run after the walk has finished, so no statement is issued while the cursor is still open. The transaction still holds the write lock, so the set cannot change between the read and the delete. The comment should say that the read is streamed, and the note about the driver's blocks goes away.

I am not paging by ranges of Peli_Id instead. That would add queries and complicate the bounding of the span. Making the streaming reader itself efficient helps every caller of it.

The tests should pin down that a streamed read returns exactly what query returns. The first case is a long value sitting after many short rows. It must come back whole, and the rows after it must not be shifted, which exercises the fallback when a value overflows its buffer. The second case is each kind of number in a number column, which exercises the typed conversion from the bound text buffer. The existing tests for deleting matches should keep their expected statistics unchanged.